The log core can't be used without the whole framework behind it. Starting the log reads settings and the read-only flag itself. The log file's name is worked out from the folder configuration and the program path. Clearing and showing the log also pull in text files, recent-file records and shell opening. A test or small tool that just wants to collect lines and save them to a chosen file has to bring all of that in. The core should do only the logging: its caller decides the file, the on switch and read-only. Logging behaviour at program start must stay the same.

Right now `startLog` reads "LogToFile" and "ClearLogFileOnStartup" from the settings store and asks `frameworkReadOnly()` itself. `LogFileName` builds the name on first use from `GetFolder("log")` and the program's base name. `ClearLog` writes its marker line through the TextFile API. `ShowLog` records a recent file and shell-opens either a viewer in the working folder or the file itself. So the file includes configuration, folders, platform, settings_store, shell_open and text_files, even though the core only needs a list of lines, an encoding and a place to save them.

I want the caller to hand `startLog` a small plain struct holding the file name, the on switch and the read-only flag. The startup code already has the configuration open at that point, so it is the natural place to build those values. I looked at passing a settings-reader callback or keeping the lazy name lookup behind an injected function. Both still leave the core aware of where the values come from. A struct of values keeps it dumb and easy to set up in a test.

`ClearLog` and `ShowLog` belong with the framework-facing commands, not the core, so I'll move them into a separate commands unit that the startup file includes. They still need to change the log's state. For that the core will offer a way to replace the current lines, which also resets the encoding to Windows1252 as `ClearLog` does today. The save logic moves into a local helper that reports success, so the saving code isn't written twice. `SaveLog` stays silent on failure, as its comment says.

The startup order needs care. Today, with clearing enabled, `ClearLog` writes a one-line file and then `loadLogFile` reads that same file back. In the new version `startLog` loads the old file first. Right after that, startup calls `ClearLog` when the run isn't read-only and the setting is on, and that replaces the lines. The result should be the same one-line log. I still need to check that the moved `ClearLog` writes the file the same way it did before.

Other edge cases: `LogFileName` now just returns the stored name, so before `startLog` runs it is empty instead of computed. Any caller that asks for the name that early needs a look. A save to an empty name fails, and that failure is silent. In read-only mode `startLog` still stores the name and the switch but loads nothing. `finishLog` checks the stored read-only flag instead of asking the framework, so a run that is read-only never writes.

Tests should check these things. A temporary file name given at start has its existing lines loaded, and `SaveLog` writes them back in the encoding they were read in. With read-only set, nothing is loaded and `finishLog` leaves the file untouched. Replacing the lines resets the encoding. In the full startup, the clear-on-startup setting still leaves exactly the marker line, and it does nothing in read-only mode.